When a continuous run's partition file has more lines of boundaries than the data file has series, the extra lines go unused and nothing says so. The run should name the partition file and tell which of its lines no series uses. Then a user who gave the wrong file or put lines in the wrong order notices it.

Today load_and_run checks the partitions and moves them into make_reader. The count of partition lines is lost after that, so nothing compares it with the number of series the reader holds. I need to take partitions.size() before the move and compare it with reader.data.size() once the reader exists. A small helper next to make_reader is the natural place for the comparison and the wording. It stays silent when there is no partition file, when the data type is not "continuous", or when the lines do not exceed the series. For symbolic data the reader takes no partition and presumably already says so, and I don't want to stack a second message on top of that.

The message has to read correctly for one spare line ("line N is not used") and for several ("lines N to M are not used"). N is series + 1 and M is the line count. It is a notice on std::cerr, not a refusal, so the run goes on. A test should cover the singular and plural wording, exactly equal counts, and symbolic data, and check that each of the silent cases prints nothing.